The NCM and IBGE importers still drive their SQL through the shared IBSQLTrab and a dedicated IBQueryTrab1 query component. Each statement is built by clearing and re-adding SQL text, parameters are set one by one through ParamByName, and every run needs its own Close. The rest of the code base is moving to a single way of running parameterised statements. These two importers should follow that same way. They must keep the same observable behaviour: the same rows imported, municipality states filled in from ufs, progress counts reported, and everything committed in the work transaction.

Today ExecutaImportaNcm reuses IBSQLTrab. It clears the SQL, adds `execute procedure importa_ncm(:pStringao)`, sets the parameter from RegistrosNcm, runs it and closes it. TImportacaoIbge::Executa does the same sort of thing on a larger scale. It reloads IBSQLTrab with the insert into municipios and sets the lower-case codigo and nome parameters on every row before ExecQuery. For the state pass it also needs a second component, IBQueryTrab1. The constructor creates, names and wires that component to the database and IBTransactionTrab only so it can walk `select * from ufs`. Meanwhile IBSQLTrab runs `update municipios set uf = :UF where codigo starting with :CODIGO_IBGE`, with a Close after each ExecQuery.

The need is consistency and less bookkeeping. The project already has TConsulta and TSql in shared/Consulta.h, and other forms are switching to them. Those forms bind parameters onto the statement, open a cursor with Abre, step it with Fim and Proxima, and read columns by index through Coluna and Texto. The hand-managed Close calls and the extra query component are where mistakes creep in, such as a cursor left open or a parameter not reset. Both importers can express the same work with the shared helpers.

For the NCM call I build a TSql with the procedure text, bind RegistrosNcm, and run it through a TConsulta on IBSQLTrab->Database() with IBTransactionTrab. That keeps it in the same work transaction as before. I also rename the parameter to REGISTROS, upper case like the other code. Only the name and the trailing semicolon in the SQL text change, and the procedure still receives one string. For the IBGE insert I create one TConsulta before the loop so it is prepared once. For each row I bind CODIGO and NOME, each still trimmed, and call Executa. Keeping the statement outside the loop matters because municipios can hold thousands of rows. Building it per row would undo the single prepare. The progress bookkeeping stays as it is: skipping rows whose code is not positive, counting every 100 rows, and the final OnContagem.

For the state pass I drop IBQueryTrab1 entirely. Instead I read ufs with a TConsulta and narrow the query to `sigla, codigo_ibge`, since only those two columns are read. The update becomes a second TConsulta on the same transaction. I resolve the column indexes once before looping, then bind UF and CODIGO_IBGE for each ufs row. Both run on IBTransactionTrab, so the final t.Commit still covers the inserts and the updates. I need to confirm that TConsulta can have a select cursor open while another TConsulta executes in the same transaction. The old code did exactly that with two components, so it should be fine.

Other changes follow from this. The member and initialiser for IBQueryTrab1 go away, so the header declaring it needs the matching removal. The include for shared/Consulta.h is added. IBSQLTrab itself stays, because earlier steps such as the delete and ExecutaArrumaNcm still use it, and it is the source of the Database() pointer. The trailing IBSQLTrab->Close after the insert loop is no longer needed.

A test should import a small municipality list, including a row with a non-numeric or zero code. It should check that the invalid row is skipped and the rest are inserted trimmed. It should check that each municipality's uf matches the ufs row whose codigo_ibge starts its code, and that OnContagem reports the final total. For NCM, it should check that the procedure still receives the full record string.